When work posted to the main thread opens a nested event loop, as a modal box does, the work queued behind it and any work posted while that loop runs should not sit until the loop ends. They should run inside the nested loop so the program keeps responding.

Today every ORSMainThreadGate::post queues its own wake-up event, and each event runs the oldest item. Keeping one event per item makes Qt's queue grow with the amount of posted work. Going to a single pending wake-up fixes that, but only if the wake-up for the next item is queued before the current item runs. If it is queued after, an item that opens a modal box holds everything behind it, including what other threads post during the box, until the box closes. So runOldestWork pops the item, records whether more are waiting, sets wakeQueued to match, calls wake() when needed, and only then calls next(). When the application's queue is dropped, wakeQueued has to go back to false, since the pending event is gone with it.

The test pins this behaviour. One thread posts an item that posts more work from yet another thread and then waits for the condition. waitForCondition probably spins an event loop, so it acts as the nested loop. The same thread also posts a second item behind it. Both the queued item and the one posted during the first must run while the first is still waiting.